The sources don't follow one layout. Some short functions put the whole body on the signature line, and others use the expanded form. Long lines are wrapped in different ways from file to file. I want the whole project in one consistent, automatically enforceable format, so that reviews show real edits and not layout noise. No behaviour should change.

In this file several tiny functions keep their body on the signature line: the anonymous-namespace helpers `IsIdentStart` and `IsIdentChar`, plus `TComponent::Loaded`, `SetCreationState` and `LiveCount`. Nearby functions such as `RemoveFreeNotification` and `Notification` already use the expanded form, so the file mixes two styles. The same mix probably exists in the object base, the form parser, the demo control, and the tests. The parser also puts `case` labels on one line and wraps long lines unevenly.

I'll put every function body defined outside a class on its own lines and wrap long lines the way a single formatter configuration would, applied to every file in the same pass. That way the style can be checked mechanically rather than kept by hand. Fixing only this file would leave the others inconsistent and the next reformat would touch them anyway. I also won't hand-pick which one-liners to keep, since that is exactly the judgement call that causes drift. Only whitespace and line breaks change. Tokens and semantics stay the same, including `noexcept` specifiers and the `g_creationState` and `g_liveCount` accesses. No new test is needed, but the existing suite should still build and pass unchanged, which confirms nothing but layout moved.